Every sample a station shades walks all of its slots of every kind twice: once to decide which slot networks to evaluate and once to decide which channels to route. Each walk checks the set-up frequency of every slot, even though those frequencies only change when the station is set up again. Stations usually tune only a few slots, so most of this per-sample work finds nothing to do. Sample evaluation should touch only the tuned slots and run no extra checks. Which networks run, the order they run in, and the routing results must stay exactly as they are now.

Today StationSnapshot::readValues loops over kStationSlots. At each slot index it tests colorFreqs, scalarFreqs, integerFreqs, booleanFreqs and vectorFreqs in `setup` and evaluates the value parameter of each kind whose frequency is above 0. RouteToChannels then does the same full loop again, this time calling isChannelFrequency on each frequency and writing to records[freq - 1]. Both loops cost the same whatever the station tunes. The frequencies only change at set-up, which goes through ensureStationSetUp and OneTimeSetup. So the filtering belongs at set-up time, and the sample path should not repeat it.

I will compute the list of tuned slots once, when set-up stores `data.frequencies`, and keep it on StationData as `tuned`. Each entry records its kind, its slot index, the value param to evaluate, and its channel index, with -1 when the slot is tuned but not routed to a channel. readValues and RouteToChannels then walk only that list and switch on kind. The list must be built in the documented order: colour, scalar, integer, boolean and vector of slot 0, then slot 1, and so on. That way the networks still evaluate in the same order, which matters because they can have side effects. I considered caching a bitmask per kind instead, but the loops would still visit every slot and branch per kind. A flat list also lets the param id and channel be precomputed, so routing no longer subtracts 1 from the frequency per sample. The kind constants kColors and the others move from this file's anonymous namespace into the header, because routing and the new tuned-slots header both need them. The header only forward-declares TunedSlots.

For edge cases, a slot with a frequency above 0 but not a channel frequency must still be evaluated and must still be skipped by routing, which is what the channel -1 handles. The switch falls through to vectors in its default case, so the builder must never produce any other kind value. evaluate and the routing test fixture switch over to passing `tuned`, and the fixture builds the list with TunedSlots::of(setup).

Tests should check three things. Routing results from TunedSlots::of must match the old per-slot behaviour for every kind. A tuned slot that is off-channel must be evaluated but not routed. The evaluation order must be kind-within-slot. A station with no tuned slots should set no record flags.